When the program is told to end, by the last window closing or by a termination signal, the runtime's destructor simply waits for the pool to run out of work. If a child program started by a command is still running, perhaps one that never ends, the process hangs until that child exits on its own. The program needs a prompt end. Running children should be asked to stop and be forced if they don't. Tasks waiting on them should finish with an error so their calls still settle. No new children should start meanwhile.

Right now `Runtime::~Runtime` calls `pool_.join()`, and `join()` does the same inline. Nothing reaches the child processes. A task that waits for a program's output or exit keeps work on the pool, so join cannot return until every child has ended by itself. Since tasks hold no thread while suspended, the only way to end them promptly is to end their children. Their event streams then close as usual, the tasks finish with an error, and the pool drains.

I'll add `shutdown(grace)` to `Runtime`, and the destructor will call it with `default_grace` of 2000 ms. It calls `end_children(pool_, grace)` and then `join()`. That function sends SIGTERM to every tracked child and SIGKILL to those still running after the grace, then waits until all are reaped. Before any signal goes out, starts are refused with "The program is shutting down". I'm keeping `join()` as a plain wait that doesn't end children, for callers who want that. `shutdown` can be called more than once and from several threads, for example the termination-signal watcher and the destructor. So `join()` goes out of line behind a `join_mutex_`, and only one thread calls `pool_.join()` at a time. `spawn_detached` folder openers are deliberately untracked, so they stay running.

The main edge case is calling `shutdown` from a pool thread. The reaping needs those threads, so that would deadlock, and the header has to say so. The header should also state that settles and listeners run on worker threads. Tests should check a few things. A never-ending child gets killed within roughly the grace and its task settles with an error. A spawn after shutdown fails with the shutting-down text. A second concurrent `shutdown` returns cleanly.